Archive validation accepts references that match only after canonical normalization. Examples are a sender, reply target, reaction sender or attachment id written in composed form where the target is declared decomposed, or an attachment listed twice in one message. The references are then passed on exactly as the message wrote them. The store cannot link them to what the document declares, so a document that validated is not stored whole, or loses links. What validation resolves should reach the store in the declared form, once per attachment, so that every accepted archive is stored with all its references still linked.

Today normalizeMessages already looks up each attachment id through attachmentLookup with identityKey, and it records an issue when nothing matches. On a match it does nothing, and then builds the ImportedMessage from message.attachmentIDs, the raw list. The sender works the same way: it is resolved to `sender`, whose displayName is used as a fallback, but the ImportedMessage carries the raw senderID. Reaction sender ids go through nilIfBlank only. In validate, reply targets are checked against a QSet of identity keys, and the raw replyToMessageID is kept. So validation answers "does this refer to something canonically?" but passes on a spelling that only equals the target after normalization. An exact-match join in the store then misses it. A repeated attachment id in one message probably also collides with whatever link uniqueness the store enforces. That still needs a look, but either way a duplicate link is not what the document means.

The fix is to hand on the resolved identity rather than the text as written. For attachments I use constFind on attachmentLookup and append attachment->id, the declared id, to a new list. A QSet of ids already linked keeps each one to a single entry while preserving the message's order. For the message sender I pass sender->id. For reactions, a blank sender stays nullopt. A non-blank one that matches participantLookup is replaced by participant->id. One that does not match stays as written, because reaction senders have never been required to be participants, and changing that would reject archives that validate today. For replies, validate builds a QHash from identity key to declared id in place of the QSet, and it iterates messages by reference so it can rewrite replyToMessageID on a match. The missing-reply issue still fires, with the same text, when nothing matches.

Another approach would be to make the store normalize on lookup. That spreads identity rules into persistence, and other producers feed the store too. The Messages importer is one; it is getting its own reply filtering. Validation already owns identityKey and the lookups, so canonicalizing there keeps one definition. Dropping duplicate attachment references instead of flagging them fits the same idea: it is harmless and the document is otherwise sound.

Some edge cases. A composed and a decomposed reference to the same attachment in one message collapse to a single link, because dedup runs on the resolved id. A reply to a message whose own id is decomposed resolves to that message's declared id as it comes out of normalization. Messages dropped earlier, such as those with a bad timestamp, are not in the hash, so replies to them still report missing as before. The sender display name fallback is unchanged.

The tests should run documents through validation and then through an ArchiveStoreCore import. They should assert that nothing validation accepts is rejected by the store, and that the counts of linked senders, attachment links, replies and reaction senders match what the validated archive declares. The cases to cover are a repeated attachment id, composed and decomposed attachment references to one declared attachment, and a message whose sender, reply and reaction sender are all spelled differently from the declared participant and message ids.